The Windows build of burnkit resolves the libraries it loads, such as the device manager, against whatever directory it happens to be started from. It should load only from its own installation directory, and nothing should start if that setup fails. A relative `--capture` file path must still land where the person who ran the command expects it, relative to where they started.

Right now `main` reads the options, answers `--help` and `--version`, and then goes directly into capture or normal startup. It does nothing about where the process looks for DLLs, and it leaves the current directory alone. That means the manager and anything else loaded later can come from the launching directory. I'm planning a process-preparation step in `winapi` (windows_system_calls.h) that restricts loading to the program's own directory and makes that directory the current one. It has to run before anything is loaded, but after help and version, since those two should start and open nothing. If it reports a problem, I show it in a MessageBoxA and return 1, because carrying on half-prepared would defeat its purpose.

Changing the current directory breaks relative capture paths. So, only when capture is requested and a path is set, I first make the path absolute with GetFullPathNameA. Because of that `options` can no longer be const. The buffer is MAX_PATH times 4. I replace the path only when the returned length is nonzero and smaller than the buffer, so on failure or truncation the path stays as typed. A test should check that a relative `--capture` path resolves against the starting directory, and that a preparation failure exits with 1 before any capture output is written.